A display name that contains a double quote or a backslash breaks the To/Cc header. Today the name is wrapped in quotes as it is, so a name like 张三 "经理" closes its quotes early and the rest of the header is garbled. Each name should stay one quoted name, with double-byte GBK characters kept whole.

CMimeMessage::FormatAddresses puts each non-empty Name inside double quotes, followed by the address in angle brackets. It does no escaping. A quote inside the name therefore ends the quoted string early, and a backslash gets read as an escape of whatever follows it. I want a small helper in the anonymous namespace that builds the text inside the quotes by putting a backslash before every quote and every backslash. The call site in FormatAddresses changes only to use it.

The trap is code page 936. The second byte of a double-byte character can be 0x5C, a backslash, and escaping that byte would corrupt the character. So when vq::IsGbkLeadByte matches and another byte follows, I copy both bytes as they are and skip on. A lead byte at the very end of the string gets normal handling. Line breaks in names are still refused before sending. That check, and the tightened check on address characters, live in another file. Tests should cover a name with quotes and a backslash, and a name holding \x81\x5c followed by a quote. The expected output for that one keeps the 5C unescaped and escapes the quote.